The sound chip tests carry more ceremony than they need, and one of them is brittle. The master-off test asserts the exact number of output calls the reset makes and indexes the last one by position. Any harmless change to how the silencing is batched would break it, even though the behaviour that matters stays the same. The case tables declare a named struct used only once, and the wave-pattern checks sit in a test of their own apart from the wave channel they belong to. I want these tests shorter and to check only observable behaviour, with the same coverage of outcomes.

Right now SweepUpDownAndOverflow declares a named struct Case and then a separate const array of it, and loops with an explicit const Case&. The type is never used again, so I'll declare the array from an anonymous const struct in one statement and loop with const auto&. That is the same shape I'm using in the other test files touched alongside this one, so the suite reads consistently. The four sweep cases and their expected frequencies stay exactly as they are.

The master-off test is the real problem. After writing 0x00 to SoundReg::Master it asserts Calls.size() equals 12. Its comment explains that figure by how the reset works internally: four voice settings, then two routing writes that each send the four silent channels. It then checks Calls[11]. That pins the batching, not the result. What matters is that the fourth voice is set to noise, so Calls[3] is still worth checking, and that the final state leaves channel 3 silent. I'll keep the Calls[3] check, drop the size assertion, and compare Calls.back() with Tone(3, 0, 0). The comment then only says the reset sets the voices and silences the four channels. One edge case: without the ASSERT, indexing Calls[3] on a short vector would be undefined. Calls.back() on an empty one would be too. But Calls[3] is checked first, and the reset always sets four voices, so I accept that.

The wave-pattern test exists on its own as WavePatternChangesLoadTheWaveformOnce. It belongs with WaveChannelPlaysAnOctaveBelowAToneChannelWithTheSameValue, because that test has just set up the wave channel and refreshed once. Continuing from there, the pattern writes check that a changed pattern produces exactly one 'W' call on channel 2 with 32 samples, and that rewriting the same byte produces nothing. I'll fold it in and move the nibble-mapping comment above those writes.

The sample checks currently use a loop over a four-element int8_t array plus a separate check of LastWaveform[30]. I'll replace them with one comparison of two std::arrays covering samples 0, 1, 2 and 30 against -128, 127, -128, 8. On failure this prints both arrays at once. Sample 3 is no longer checked, but 0 through 2 already show both nibbles of the first byte and the start of the second, and 30 covers the 8 in the last byte. The std::array comparison needs the array header in this file, so I should check the includes.

The tests should still show the things they showed before. Each sweep direction and shift sends the expected frequencies. The wave channel sounds an octave below a tone channel with the same value. A pattern change is loaded once with the right sample mapping. Master off ends with channel 3 silent, the terminal levels at 0x77 and the routing at 0xFF.